With a screen reader, the lock screen's password box is announced without a name, so a user cannot tell what the field asks for. The options screen has the same problem: its duplicate 横画面数/縦画面数 bars and its 拡大表示 checks cannot be told apart. The version screen's icon adds noise. Every screen should be announced the way a person would read it, and a test should check every screen so that later screens are held to the same rule.

Form_Lock derives straight from QDialog. It keeps its own Zel_DBAccess m_db, opens it with S_DBOpen in the constructor, and overrides done() to call S_DBClose before QDialog::done. Zel_Screen already owns m_db, an open helper and a done() that every way of closing goes through. So the lock screen duplicates that connection handling and does not share the screen-level behaviour. I move Form_Lock onto Zel_Screen, call OpenDatabase(), and drop the private member and the done override. The header then includes Zel_Screen.h in place of Zel_DBAccess.h and QDialog. Zel_Screen also gets a real constructor that takes the window flags, in place of the inherited QDialog constructor.

Once the screen is a Zel_Screen, naming the password box becomes a single NameByLabel(label, txtPassword) call. The label becomes its buddy and gives its name, so I don't write a second string that could drift from the caption. Form_Options and Form_Version move over in the same way. In Options, the heading has to be put before the caption, because the label alone would be ambiguous; this is also why NameByLabel takes an optional override. The test should open every screen, Lock included, and check that each focusable control has a non-empty name, that names are unique, and that decorations stay out of the tree. Opening Lock without the database it reads the hash from would fail, so the fixture has to set that up first.